The payroll test helpers do not calculate a line the way the salary editor does. They compute regular work without the outturn percentage, skip the night, overtime, holiday and night-holiday supplements, and stop after net, so decreased net and the amount for payment are never reached. Tests built on them therefore cannot show whether a whole line, as the editor's handlers produce it, still comes out right, which matters now that the line calculation reuses kept document and line values between steps. The shared payroll fixture should offer one whole-line calculation that follows the editor's order.

Today the regular-work and line helpers live in the test base class, not in the payroll fixture. RegularWork looks up every column of SalaryItemZQ by name on each call and passes the hours and coefficient to CalculateRegularWork. CalculateLine writes that result straight into regularwork, then writes CalculateGross of it into salaryvalue and calls CalculateNet. There is no outturn, the supplement value columns stay untouched, and CalculateDecreasedNet never runs. A test can pass here while a full editor pass over the same line would give something else.

The calculation code now keeps document and line values between steps (CurrentDocument, CurrentLine, and SetLineAmount, which updates the kept line only when exactly one field assignment happened). A partial pass is a weak check of that, because the interesting case is a chain of writes to regularwork, the supplement values, salaryvalue and the net columns, each possibly firing handlers. So I am moving RegularWork and CalculateLine into PayrollFixture, next to Line and SetLine, and making CalculateLine run the whole chain: regular work scaled by outturn / 100 and rounded with RND (which is why the fixture needs CalcRounding.h), then the four supplements, gross from regular work, CalculateNet and CalculateDecreasedNet. The test base class keeps a thin LineRegularWork forwarding to the fixture, and callers of its old CalculateLine probably need to switch to company.CalculateLine().

Rather than calling fieldByName for each read, I resolve the eighteen line columns once into a private LineColumns struct built in the constructor from *module.SalaryItemZQ. That keeps the body readable and avoids repeated lookups. It does assume SalaryItemZQ already has its field objects when the fixture is constructed and keeps those same objects while the fixture lives; if the dataset rebuilds its fields on reopen, these pointers would go stale, so that needs a look. The initializer reads module, not dm, so declaration order of the members does not matter for it.

The subtle case is a line with no regular work, for example when regularwork comes out zero. The supplements are priced at the regular hour price, so with a zero price they would all be zero. In that case I price them at one working hour: CalculateRegularWork with one hour, no overtime, the line's coefficient and zero for every other hour kind, and a base of 1 instead of workinghours. Overtime value goes through CalculateNightWorking with overtimehours, just like night work; holiday and night-holiday use their own functions with integer hours. SetLine with no values runs first, probably to put the line into editing.

Tests should pin down that an outturn other than 100 scales and rounds regularwork, that a line with hours on a coefficient gets nonzero supplement values even when regularwork is zero (the new OnPoints spec helps set such lines up), and that salaryvalue, net and decreased net after CalculateLine agree with recomputing each from the fields already written, so kept values never drift from what the dataset holds.